A pupil record can hold an absurdly long cell, such as a surname of twenty million characters. Printing that pupil's row should still work and stay within modest memory, because the printout only ever shows a page's worth. The database window should likewise open and scroll quickly, while editing and saving keep the full text.

Today the model's display role falls through to the edit role and hands views the whole cell text. The printing path probably lays out that text in full too, so one monstrous cell makes memory and time scale with its length rather than with what fits on a page. On the model side I cap the display role at a fixed number of characters, taken with a view into the sheet text rather than a full copy. The edit role stays whole, so editing and saving never lose data. The printer needs a similar bound, and I still need to check how it obtains the cell text.

The print test builds a one-pupil class, sets the first cell to twenty million 'Ж', and prints row 3 only to a PDF. It must exit with code 0 and the PDF must still contain "Имя1", so the rest of the row survives. For memory I read getrusage with RUSAGE_CHILDREN and require a peak below 400 × 1024, which on Linux is kilobytes, so about 400 MB. That figure is the largest of all children run so far, so earlier smaller runs do not spoil the check.